The trailing comments on the tracker suffix list in TrackerPolicy sit one column further right than the project's formatting style expects, so the automated format check probably flags the file. The comments should be realigned so the file passes formatting, with the list itself unchanged.

The blockedSuffixes array holds seven lower-case registrable domains, each followed by a short comment naming the kind of tracker. The comments are aligned in one column, but that column sits three spaces after the longest entry, "scorecardresearch.com",. The usual formatter convention is two spaces before a trailing comment, aligned across consecutive lines, so the formatter would probably move the whole column one place left. That mismatch is what would make the file fail a formatting check and produce noise whenever someone runs the formatter locally.

The fix is to shift every comment one column left and keep them aligned. I won't reorder entries, change wording, or touch the array type, since this is purely layout. The seven strings, the declared size of 7 and the comment text all stay the same, so the matching behaviour cannot change. No new behavioural test is needed. Running the formatter in check mode on the file should report nothing, and the existing tracker-matching tests should pass unchanged.